Saving a project over an existing file should leave that file's permissions as the user set them. For example, a file restricted to owner read/write plus group read should not widen or change after a save. Today this is not guaranteed.

writeProject probably writes the new contents to a fresh file and then puts it in place of the old one. The replacement gets default permissions, so whatever the user chose, such as owner read/write plus group read only, is lost on the next save. I want to keep whole-file replacement rather than fall back to writing in place, since in-place writing risks a half-written project if the write fails. The fix I have in mind is to read the existing file's permissions before replacing it and apply them to the new file. When no file exists yet, the defaults stay.

The test first writes an empty TProect so there is a file to replace. It sets a distinctive permission set, saves fullProject() over it, and compares the result. ReadUser and WriteUser reflect the current user rather than the file's own bits, so I mask them out before comparing against the set I chose.